The benchmark that moves from the paced unit to the unpaced one never really switches. While the paced unit is still connected, the connect button acts as "断开", so one click only lets go. The wait that follows then gives up after five seconds without saying so, and the press timings are taken against the wrong state. The switch should really happen, and the run should fail loudly with a message if either step does not finish.

Today, after the fast `sim::SimRunner` starts, the code swaps the port source, opens and closes the port list, and clicks `kIdConnect` once. It then loops on `Pump(10)` until `LampsGreen()` or until 5000 ms pass, and carries on whichever happens. Because the view is still connected to the paced unit at that point, that one click is the "断开" press. The lamps may go dark and never come back, and nothing reports it. The fix is to click twice. The first click lets go, and I wait until the lamps are off and the button is enabled again, which probably means the disconnect has finished. Then I set the port source, refresh the list and click a second time to connect. Each wait returns 1 with its own stderr message if it fails, so a broken switch cannot pass silently.

Several benchmarks each carry their own `Pump`, and some also have `PumpUntil`/`WaitFor`/`Ms`, with different ceilings. I am moving these into a shared header and using its `PumpUntil`, which waits 30 s by default, instead of a local loop. That replaces the 5 s limit here, so a slow connect is not mistaken for a failure. `Pump(50)` stays for the list refresh. A test should pin down that the lamps really go dark before the second click, and that the press timings start only after the unpaced unit shows green.